On a cow-calf beef farm the manure and nutrient balances do not close. The live weight sold is worked out from head counts at the year's weights, which can make it negative: thin cows culled and heavy heifers bought can show live weight coming into the farm. The nitrogen and carbon leaving with the animals then go below zero. The manure is also reduced by the cows' milk and by the condition they put on before calving, although neither leaves the farm. What the herd eats should equal what the animals sold take away plus what the manure holds.

Today LiveWeightSold builds the weight leaving the farm from head counts: mature, older-heifer, young-heifer, stocker, finishing and calf weights times the matching counts, with replacements taken from FirstLactationPercent. A backgrounding farm has its own special case. For a dairy herd this is a fair picture. For a beef herd it is not. The beef herd already books every sale and purchase of the year with its head and weight. Head counts at the year's weights count lost calves and cattle as sold, and they price culled cows at their own weight rather than the mature weight the herd sells them at. With 18 cows at 300 kg replaced by 18 heifers at 650 kg, and 100 calves at 40 kg, the formula gives 2,300 kg flowing into the farm.

The fix for beef farms is to take the net weight sold that the feed-use table already prints, FeedUseRows at MilkOrWeightSold for the simulation year. The footprints are already expressed per kilogram of that figure. I could patch the head-count formula instead, but it would still be a second, weaker estimate of something the herd records directly. Using the booked figure also lets me drop the backgrounding special case, since that farm type probably falls under the same branch for FarmType at or above Beef.

The milk side is wrong in a similar way. MilkAndAnimals gives the beef herd milk nitrogen from kBeefBreedProtein, plus a separate beefGain and beefN. A cow-calf farm sells no milk, though. Its calves drink it, and that nitrogen ends up either in calf growth that leaves as live weight sold or in calf excreta. The cows' condition gain within the year does not leave either, because each calving starts them at their planned weight again. So the beef milk and gain terms come out of MilkAndAnimals, and the breed protein table goes with them. The manure then holds whatever of the intake the animals sold do not take away.

The beef feeding code has to agree. Its excreted nitrogen currently subtracts 0.0055 times the milk yield as well as the growth. The milk term goes. For cows, the gain becomes TargetGain less (1 − MeanGainRatio), so condition regained is not treated as growth that leaves; for the other groups it is TargetGain times the ratio. The beef feeding test needs updating to match. One beef herd setup test also needs enough cows to supply calves for its young stock at the losses it sets.

For the manure test I want a cow-calf herd of 100 cows that put on 0.5 kg a day for four months before calving, with set monthly excreted nitrogen and whole-herd intakes of dry matter, nitrogen, phosphorus and potassium. The net weight sold is written into the feed-use row directly: 84.4 calves at 240 kg plus 16 cows at 600 kg, less 18 heifers bought at 479 kg. The head-count weights are chosen so that the old formula would have gone negative, which makes any regression obvious.

The test should pin down that nitrogen leaving with the animals is 0.028 times the net weight and carbon is 0.228 times it. It should also check that manure N produced plus N sold equals the nitrogen eaten (1030 × 13.5). Phosphorus should close the same way: the animal phosphorus plus the manure's phosphorus divided back by its 0.0023 factor equals 1030 × 1.4. Potassium should close through the animal flow row plus the manure's potassium over 0.0012. Those closures are what the balance was failing before, so they are the right thing to lock down.